The C++ sources have drifted from the project's formatting style. In this driver file one include sits out of alphabetical order, and several long statements are wrapped differently from how the formatter would lay them out. The same drift shows up in the carousel, the image picker, the renderer and the tests, for example single-statement loops written on one line. Bring all of these back to the house style so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the app driver, the include of the Control header comes after the ImagePickerController header. Alphabetical order puts it between AnimationRecorder and ImageCache. Three statements are also wrapped by hand in ways the formatter would redo. The std::clamp call that computes the grid's top offset in pickImage breaks inside its argument list, when it fits on one line after a break at the assignment. In choose, the early-return if statement runs past the column limit, so its return belongs on its own line. The final "no action" message is split at a different point from where the formatter would split it. None of this affects logic. The clamp bounds, the title comparison and the message text all stay byte-for-byte the same.

I'm letting the formatter decide the layout rather than tidying by hand, so the result is reproducible and a later format run is a no-op. The same pass rewraps the related files: loop bodies go on their own lines, long calls such as the setSourceColor call and the alertControllerWithTitle call get rewrapped, and the runScript string concatenations get reflowed. Those concatenations need care. The string literals must still join exactly as before, with the photo path between "pick-image " and the newline. The existing widget-driving and action-sheet tests should pass unchanged, and that is the check that nothing behavioural moved.